The backends decide whether an address is the fetch's own or a redirect's target by comparing it with the configured address. That breaks when fetching a second configured address, such as a signature beside the file, through the same session. The origin should decide instead.

Today `CurlSession` allows http only when the url equals `settings_.url`. `WinHttpSession` likewise picks `Internal` over `Redirect` for a failed crack only when the url equals `firstUrl_`. This is a text comparison, so it goes wrong in two ways. A redirect that points back at the first address gets the looser rules. A signature address that differs from `settings.url` gets treated as a redirect. Only the fetch loop knows where the address came from, so I have `get` take that fact as a parameter, named `AddressSource`. That beats having the backends keep more remembered urls.

With that, `fetchList` no longer needs `FetchSettings`. It becomes `fetchBody(session, url, sink)`, which passes `Settings` when `redirects == 0` and `Redirect` after that. The backends drop `settings_` and `firstUrl_`. The overload that opened a session from `DownloaderSystem` goes away, so its callers still need a look. A test should pin the sequence `Settings`, `Redirect`, `Redirect` across two redirects.